Opening a table loads the whole file into memory before its header is even checked. For large tables this costs time and memory for records that may never be looked at. We want a table to open by reading just its header, with records read only when they are needed. A damaged header must still be reported as before.

Today parseTable takes the whole file as bytes. It uses their size as the file size, checks the header against it, and scans the declared records for an early end-of-data marker on a record boundary. The table code fills those bytes with TableFile::readAll. To read in pieces I need the header checks without the full buffer. So I split them out into parseHeader(head, fileSize, name): size checks use fileSize, field parsing uses head, and recordCount is the header's declared count. parseTable becomes that call on bytes.size() followed by the marker scan, so its callers and its errors stay the same. I keep the scan out of parseHeader because it would touch every record. The reader stops at an early marker itself.

What parseHeader expects from head needs stating in the header comment. It should be the whole header, or the whole file when the file is shorter. Its checks against fileSize still need a look, to be sure nothing indexes past head when the file is shorter than the header. The table side needs TableFile size() and offset read(), a head read that grows to the header length, and the record reader. Tests should show that both entry points give the same layout and the same damage messages on truncated files, and that an early end marker is still honoured.